Every logged line goes to the system journal and, whenever stderr is a terminal, is also copied there with date and program. A command-line program that draws its own output on the terminal gets that output broken up by the trace. Such a program needs to keep the trace off the terminal unless the user asks for it. A program should also be able to force the copy even when stderr is not a terminal.

Today logLineHere hands a line to a capture sink if one is set. Otherwise it writes to the system log and then copies the line to stderr exactly when isatty(STDERR_FILENO) holds. The decision is fixed, so a program cannot turn the copy off while it owns the terminal, and cannot turn it on when stderr is redirected. I'll keep the isatty test as the default and put a three-way choice in front of it: when a terminal, always, or never. A single on/off flag would lose the "when terminal" default that callers rely on. The choice sits in a process-wide std::atomic, set through a setter next to logLine. It can be changed at any time, and logging may happen from several threads, which is probably why the atomic is needed.

The sink still takes precedence, so tests that capture lines see nothing different whatever the setting is. The journal write also stays unconditional. The header needs the enum and the setter declared. Tests should pin down that Never suppresses the stderr copy even on a terminal, that Always writes it to a non-terminal, and that the default follows isatty.